Two bad PILE inputs get through today. A partial-fixity factor P= above 1 is accepted, even though it would raise a fixed head's capacity past its section's. A cap elevation E= at or above the pile's length is also kept: a 600-long pile with E= 700. runs with a free length of 700, which leaves the embedded elements no length. Both should stop the run with a clear error in the program's usual wording.

Right now `pile_data_from_line` checks the height above ground `z` inline against the segment lengths. It stops if `z` exceeds the first segment (when `nseg >= 1`), and it stops if a positive `z` is not below the total length. The reader's edge-case table still expects "a cap as high as the pile is long is kept" with E= 700. and a free length of 700. So the cap-elevation route, where `z` is E= less the ground, probably never meets these checks. Nothing I know of checks P= either. My fix is to move both rules into `model_stops.h` as pure functions that return `std::optional<Message>`, next to `cap_material_stop` and the others. Then the pile-line path, the cap path and the unit tests all use one rule. `pile_data_from_line` just calls `deck::free_height_stop(z, lengths)`. I still need to wire `free_height_stop` into the cap route and `partial_fixity_stop` into the PILE header reader.

`free_height_stop` keeps the old messages and their order. The first-segment check comes first, so an absurd `z` like 1e30 on a single 50-long segment reports the first-segment message. It then skips a `z` that is not positive, and it stops when `z` is not less than the summed length, so a `z` equal to the length stops. For `partial_fixity_stop`, an absent P= passes, and anything below 1.00001 passes, which allows for the 4-byte rounding of 1. Values at 1.00001 or above stop, including infinity. For tests, I update the edge-case table to E= 599. (kept, free length 599) and add a loop checking that E= 600. and 700. are refused with "LENGTH OF PILE ABOVE GROUND MUST BE LESS". Unit tests cover the boundaries: 20 against 20.001 on segments of 20 and 30, and 49.99 against 50 on a single 50.